On Windows, a virus scanner or the search indexer can briefly hold a new file open. When that happens, publishing a finished download or removing its staging folder gives up after about two seconds, and the whole download has to start over. Callers need a way to wait longer on those steps, and rename_no_replace should retry as the other renames do.

The Windows side currently retries renames and removals inside retry_while_shared with one fixed window of about two seconds. rename_no_replace is not in the documented retry set at all. For a staging folder full of fresh .exe and .dll files, two seconds is often too short. Giving up there discards the whole download, so the fixed window is the real problem. The header declares rename_no_replace and remove_tree with a budget parameter whose default is the short budget. The Windows remove_entry passes the budget down by reference, so the recursion draws on a single shared allowance rather than resetting it per entry.

This file is the POSIX implementation. Its definitions must match the new signatures, but POSIX never waits, so I leave the parameter unnamed and keep the bodies unchanged. FileOps::remove and _remove_generated gain the parameter too, and the install context carries its own budget. A test should check that the default budget still applies to existing callers. It should also check that a FileOps override forwards the budget it receives.